The code's formatting is inconsistent. Some headers, such as the data-access class declaring Conectar, AbrirRecordset, UltimoCodigo and BuscarRegistro, wrap their parameter lists at a narrower width than the rest of the project. Other files use their own habits for short functions, case labels and long string literals. This makes reviews noisy, because any touch to a line can re-wrap its neighbours. I want one consistent layout across the sources, with the wider line width the project already mostly uses. Behaviour, signatures and comments must stay exactly as they are.

Today the class header breaks several declarations across two or three lines. Conectar takes five parameters. AbrirRecordset has defaulted connection, cursor, lock, options and client arguments. UltimoCodigo ends in two unnamed defaulted Variants. BuscarRegistro has unnamed int, string and bool defaults. Each is wrapped early, well short of the width used in the other files. Those files already carry declarations and calls reaching about 120 columns, so the header looks hand-wrapped to an older limit rather than following a rule.

I want to re-flow all of them to the one wider limit instead of nudging single lines by hand. Hand edits would drift again, and applying the formatter across the project makes the result repeatable. The same pass touches other files. Case labels that only return go on one line. One-line function bodies such as Variant::Null, AsInteger and AsDouble are opened up onto separate lines. Long string literals in the data-access tests are split and re-indented. The only edit that is more than whitespace is in the row-update routine. Inside a lambda there, a local const std::string called columna probably shadows the enclosing columna object whose Paso is called just after. I rename the local to nombreSQL so the reformatted code reads clearly and the two are no longer confused. Each use inside the lambda has to follow the rename.

The care point is that nothing semantic moves. Parameter order, types, the defaults (nullptr, 0, 1, -1, true, 8, "", false, {}) and the unnamed parameters must come through untouched. The explanatory comments above each declaration stay word for word. When string literals are split, the adjacent pieces must concatenate to exactly the same text. That includes the embedded carriage returns and the doubled blanks in the SQL, which the tests depend on.

For checking, the project should build unchanged. The existing data-access tests should still pass, especially the batch tests whose literals were split. Running the formatter again over the tree should produce no further changes, which pins the layout down from now on.